The gradient effects' test file has its own check that rendering a tile of a larger document, at a non-zero origin and with the effect's margin around it, gives the same pixels as one render of the whole document. Other effect families keep similar generic checks (active state, margins, tiling) in their own files, each with its own copy of the setup. This duplication is hard to keep in step. The per-family test files should cover only behaviour that belongs to those effects, and the tiling guarantee should be covered once for every effect.

Today `TileAtAnOriginMatchesTheWholeRender` loops over the six gradient keys in `kGradKeys`, over 1- and 2-byte channels, and over the Top-to-bottom and Right-to-left directions. For each case it moves the corners and sets size 70. It turns on `gradEnable` with a `matteBlur` of 3 for Polarizer and sets `matteBlurX` to 4 for SelectiveGrad. It then renders a 120×80 noise document whole. Next it takes the source rect that `requiredSource` asks for around the output rect {37, 51, 61, 90}, clipped to the document bounds, renders that block as a tile, and compares every channel. Nothing in that check is specific to gradients. It is the tiling contract every effect has to meet, written out once more for this family. The neighbouring files are being trimmed the same way: their isActive and margin tests go, and their constant-pixel and memory helpers move to shared support.

I am dropping the test, and `kGradKeys` with it, because that array has no other use. I am not moving it into a shared helper, because the shared home for this guarantee should drive every registered effect. I still need to confirm that the common tiling check really reaches the gradients with settings that use their margins: a non-default direction, a moved corner, the Polarizer matte blur and the SelectiveGrad horizontal matte blur. If it only uses defaults, removing this test loses coverage, and those settings have to be carried across.

I also need to check which helpers in the anonymous namespace lose their last caller, such as `moveCorners` or `viewOf`. An unused function there may trigger a warning. `setPoint` and `rowEquals` stay, since the remaining pixel tests use them. Whatever replaces this check should still pin down a tile at a non-zero origin, clipped at the document edge, matching the whole render exactly at both bit depths.